A value lookup in the name dictionary currently reads two separate places: a table of offsets and lengths, then the text those offsets point into. Values are read often, so each lookup costs an extra indirection and the offset table takes memory of its own. I want the value of a word to be readable from one place, in either its code-page or its UTF-8 form, with the same results as today, including for values that are not plain ASCII.

Right now AddValue pushes four uint32_t entries per value into values_: the offset and length of the code-page text in valueText_, then the offset and length of the UTF-8 form. For ASCII names the UTF-8 pair just repeats the first pair. The id is values_.size() / 4, and Value computes an index into values_ and then substrings valueText_. So every read touches values_ first and valueText_ second, and Begin has to reserve records * 4 slots in values_ up front.

I'll drop values_ and store each value inline in valueText_. A value becomes a 4-byte length followed by the code-page bytes, then either another 4-byte length with the UTF-8 bytes, or a sentinel length kSameInUtf8 (UINT32_MAX) when the text is ASCII and the two forms are identical. The id is the byte offset of the value's first length in valueText_, so Value reads the length at the id. For the UTF-8 form it reads the second length just past the code-page bytes and falls back to the code-page view when it sees the sentinel. Lengths get written and read with memcpy through small helpers in the header, because valueText_ offsets are not aligned. A real length could still equal UINT32_MAX, since lengths are merely truncated to uint32_t. The values_.reserve line in Begin goes away. Ids stay int32_t, but they now count bytes of valueText_ rather than values, so they cover far fewer values.

Tests need a non-ASCII English name in the sample words, here "\xC8lan\x9A", so the path with two distinct forms gets exercised next to the ASCII and empty ones. The empty string matters too, since it has a length of zero followed by the sentinel. Alongside this, the hash table moves short keys inline into their entries, and its randomized test now covers key lengths up to 30 and checks that keys and values survive rehashing.